When a UPC-A, EAN-13 or Interleaved 2 of 5 message holds a character that is not a digit, the "takes digits only, message has …" error often names the wrong thing. For any letter outside ASCII, such as "é", it quotes only the first byte of that letter's encoding instead of the letter the user typed. That makes the finding confusing. The error should name the actual character, while a byte that is not valid UTF-8 is still reported by its value. The check CLI's text and JSON output should stay one line per finding and stay valid JSON, whatever the quoted character is.

Today `first_non_digit` scans `f.data` byte by byte and returns the first `char` outside '0'–'9'. `shown` then builds the message. It decodes that single byte only when it is below 0x80, and otherwise passes the raw byte value to `quoted`. For a multi-byte UTF-8 character, the finding quotes the lead byte as if it were a stray non-UTF-8 byte, and the rest of the character is lost. The cause is that the search works on bytes while the message wants characters.

I'll make `first_non_digit` walk the data with `utf8::decode_next` and return the first code point outside '0'–'9' as a `std::uint32_t`. That value goes straight to `quoted`, which already takes a code point, and `shown` and `is_digit` can go. This is better than patching `shown` to re-decode from the offending byte, because that would need the position and the rest of the string anyway. Decoding once in the scan is simpler. My understanding is that `decode_next` hands back a lone invalid byte as its value and advances by one. If so, malformed input is still reported by value, as `quoted`'s comment describes, but that is worth confirming. Only ASCII digits count, so look-alike digits from other scripts are still rejected, which is right. The later length checks on `f.data.size()` stay byte-based, which is fine because they run only once every byte is a digit.

Messages now carry whole multi-byte characters, and they can carry control characters. The CLI's `json_string` should decode rather than copy bytes, escaping invalid bytes as `\u` so the output stays valid JSON. The line output should replace '\n' and '\r' so each finding stays on one line. Tests should cover four things. An EAN-13 message containing "é" names é. A message containing an invalid byte such as 0xFF still reports that byte. The Interleaved 2 of 5 path behaves the same way. The JSON and line output for such messages stay well formed.